Releasing the last reference to the top of a long chain of frames crashes with a stack overflow. Each frame holds its children, so the free recurses once per frame in the chain. Freeing any chain, however long, should work in bounded stack depth, even on threads with small stacks.

Today the Release macro and the release helper both call delete as soon as the count reaches zero. A frame's destructor probably releases its children, so deleting the top frame deletes its child inside its own destructor. That child does the same for its child, and the nesting grows as deep as the chain. I want to keep ownership as it is and only flatten the freeing. I route every final release through a destroy overload. For frames, it uses a thread-local pointer to a pending list. When a free is already running on this thread, a newly orphaned frame is pushed onto that list and the call returns. Otherwise the outermost caller owns a local vector and drains it in a loop, deleting one frame at a time. Other types still go to plain delete.

The list is thread-local, so frees on other threads stay separate. I reset the pointer after the loop. The header's release template needs the same routing, not only the macro. The test should build a chain of hundreds of thousands of frames. It should then release the top on a thread with a small explicit stack and check that the live object count returns to its starting value.